When a broker refuses a connection and reports the refusal only as the CONNACK return code, with no separate reason code, the client shows a generic library error string. It should show the proper MQTT reason text instead. Separately, reading broker limits (maximum packet size, maximum QoS, retain availability, receive maximum) from the CONNACK properties walks the raw C property array and pulls values out of union fields by hand. That is fragile, and it should go through the library's typed property access. Behaviour should not change.

Right now `limitsOf` takes `props.c_struct()`, loops over the `MQTTProperty` array and switches on the identifier, reading `value.integer4`, `value.byte` or `value.integer2` directly. That works, but it ties us to the C layout and to remembering which union member each property uses. The C++ wrapper already has `contains` and `mqtt::get<T>`, so I'll use those with the matching widths: `uint32_t` for maximum packet size, `uint8_t` for maximum QoS and retain available, `uint16_t` for receive maximum. I keep the `contains` guard in front of each read so an absent property leaves the `BrokerLimits` default in place, the same as the old switch did. Since each property appears at most once, the old loop's behaviour carries over.

In `Listener::report`, on failure the text is `mqttReasonText(ev.reason)` when the reason is non-zero, otherwise `mqtt::exception::error_str(ev.rc)`. A refused CONNACK can arrive with the refusal only in the return code and a zero reason code, so we end up with the generic error string. MQTT 5 reason codes of 0x80 and above mean failure. So if `ev.reason` is zero and `ev.rc` is at least 0x80, I'll copy rc into reason before the text is built. Negative client-side error codes and small values stay on the `error_str` path. I'd rather not rewrite `rc` itself, because other consumers may still read it.

Tests should cover a failed token with a reason of 0 and an rc such as 0x87, expecting the reason text and a reason of 0x87. A negative rc should still produce the library string. For `limitsOf`, build properties with each limit set and with none set, and check the values and the defaults.